If the program gets an end signal while a start-up message box is open, start-up carries on afterwards, and shutdown writes defaults over the stored settings and the INI file. Such a shutdown should end start-up at that point and never overwrite settings that were never read.

Today StartUp runs straight through. It calls reopenWithStoredSettings, SetCaptureFormat and LoadIniFile, then refreshes language and font, and it never checks closed_. Several of these steps can show a message box. If ShutDownWithoutQuestions runs while one is open, for example on SIGTERM, the rest of start-up still runs on a closed session. shutDown also calls SaveSettingsStore and SaveIniFile with no condition, so values_ may still hold defaults that replace the stored settings. Options has a related gap: after its OK/Cancel box it goes on even if the session closed while the box was open.

I will return early from StartUp when closed_ is set after each step that can show a box. I will also add storeRead_ and iniRead_, set where LoadSettingsStore and LoadIniFile run, so that shutdown writes back only what was actually read. A single "started" flag would still allow an INI file write after an end that happens after the store was read, so two flags are better. Existing shutdown tests that skipped StartUp must now call it first. A new test should open a failing capture device, shut down while its message box is open, and check five things: the session closed, no store writes, the stored Rate unchanged, no INI file created, and no view hooks.